The sync database has no place for transfer drafts. The app needs to keep drafts and their items locally so that a Transfer can be staged (including from the Finder action), resumed after a crash, retried when the app comes back online, and swept once it is finished or has failed. A draft may carry a password, and that password must never be written into the database file; it belongs in the keychain. Deleting a draft, or wiping a domain, must also remove the password. A batch that rolls back must leave both the draft and its password in place.

Today SyncDatabase wraps a sqlite::Database and a WallClock and exposes mirror, conflict, base-version and op-resume operations. batch simply forwards to database_->batch. Nothing touches a secure store, and the error type has three kinds: persistentWALUnavailable, missingAppGroupContainer and coordinatedOpenFailed. The transfer feature needs a draft store. Its rows can live in the schema (the migration probably still needs a look), but passwords cannot, so the handle has to know about a keychain::SecureStore.

I will pass the store in as an optional shared_ptr on both the path constructor and inMemory, defaulting to nullptr so existing callers and tests keep compiling. A forward declaration of keychain::SecureStore keeps the header light. Without a store, drafts read back with no password. Asking to store one throws a new secureStoreUnavailable kind, and I give it its own what() text. Dropping the password silently would be worse. The drafts API I add: createDraft, active-draft lookups per domain and across domains, item add, remove and update, and state, option and target updates. Then the due-offline and needs-resume queries, the terminal sweeps with an olderThanDays threshold, wipeAllTransferDrafts, and stageFinderActionDraft. That last one reuses the domain's newest active draft only while it is still "staged", and otherwise creates a new staged draft. Reads go through withStoredPassword(s) to fill in the password from the store.

The delicate part is deletion. deleteDraft, wipe, the sweeps and wipeAllTransferDrafts remove rows in SQL, but the keychain is not transactional. If I remove the password immediately and the surrounding batch rolls back, the draft survives without its password. If I remove it before the row, a failed delete leaves the same mismatch. So outside a batch I remove passwords only after the statement has committed. Inside a batch I queue the ids and remove them only after the batch commits. Failures there are logged and not thrown, because the drafts are already gone. An alternative would be to store passwords in the row under encryption, but that puts secret material in the file, which is exactly what is to be avoided.

Batches from different threads can join one commit, per the existing comment. So the deferral must belong to the thread that owns the batch, not be global state on the handle. DeferredDraftSecretRemovals records batchThread_ in claim(), which runs inside the body once this thread holds the database. A deletion on that thread appends to deferredSecretRemovals_ under deferredSecretsLock_, and committed() releases the list and calls forgetDraftPasswords. If the batch throws, the destructor discards the queue without removing anything. Because batch may return void or a value, I branch with if constexpr on is_void_v of the body's result, which needs <type_traits>; the batch thread id and the lock need <thread> and <mutex>.

Edge cases to watch. A nested batch on the same thread should keep deferring to the outermost commit. Also, updateDraftOptions with a nullopt password clears the stored secret, so that counts as a removal too. Does a clear inside a batch need the same deferral? I need to decide that while writing the implementation. The field updates change nothing when the row is missing, and they must not write a password for a draft that does not exist.

Tests should pin these down. A password round-trips through a fake secure store and never appears in the row. Storing one without a store throws secureStoreUnavailable. deleteDraft and wipe remove the secret. A batch that deletes a draft and then throws keeps both the row and the secret. A committed batch removes the secret only after the commit. The sweep removes "done" drafts at any age and removes failed drafts only past the threshold.